When the cleaned-items list gets an invalid mask, it shows a "nothing matches" or "nothing cleaned yet" note next to the mask error message. It should show only the error. A report list view given no model should also cope quietly instead of connecting to nothing.

Today `setReportModel` clears `m_fits` and then connects the model's `modelReset`, `rowsInserted` and `rowsRemoved` signals to `describeEmptiness` without checking the pointer. Passing nullptr, for example to detach a view, makes Qt refuse each connect and probably warn. The tab is also about to clear the empty text when selection fails, so the view should cope with having nothing to describe. I'll wrap only the three connects in a null check. Clearing `m_fits` still runs, because the header widths must be measured again either way. Making every caller avoid nullptr would spread the check around, so I keep it in one place.

Whether the old model's connections get dropped on a swap still needs a look. In `rfrLog`, a failed selection sets an empty `QString` as the empty text. The test should pin down that after an invalid mask the list has no rows, its `emptyText()` is empty, and the list stays visible.